When the host makes a file reference to a file nested many folders below its mount's root, a bundle's own copy of the platform layer has to be able to follow that reference back to the same file. Nothing currently checks this for deep files. I want a test proving that a reference the host makes to such a file leads the bundle back to exactly that path.

The old platform header describes resolving a reference from the mount id and the inode. Paths seen before are remembered, and anything else is found by walking the whole mount. The header is being reworked: a location now carries the inodes of the folders from the mount's root down to the item. Nothing is remembered between calls, and no mount is listed as a whole. That means a bundle's copy cannot count on having seen the path already. It has to follow the folder chain one level at a time, so depth is what this path stresses, and the existing tests in this file don't cover it.

I'm adding a test to the QRVUtilFiles fixture. It gets the bundle's "folderitem.FSRefQRV as memoryblock" and "NewFolderItemFSRefQRV(fsref as memoryblock) as FolderItem" members and builds 24 nested folders under `dir`. The names contain spaces, which also tests quoting. It writes deep.txt at the bottom, has the host wrap that path in a folder item, and asks the bundle for its reference. Resolving that reference back must give exactly `deep`. The runtime-side tests get matching cases for references from another process and for links that loop back to themselves.